Edits to the class list are scattered across several entry points today. One stores a surface type on listed records, one resets them, and one restores a backup. Each reports its outcome through a return flag, a stored count and the thread's last error. Callers, tests included, have to reassemble that into "the file changed since it was listed" or "done". The wanted outcome is one edit path that takes a request and returns a result saying plainly how it ended and what it changed. The listed-edit check should prove that this path refuses a file another program has touched and succeeds on the file as listed.

Right now CheckListedEdits collects the raw record pointers from file.classRecords for every other class and calls ApplyListedSurfaceType directly. To test refusal it flips one byte of the view. It then checks that the call returns 0, that stored comes back as 0 from its starting 99 and that GetLastError is ERROR_FILE_INVALID. After undoing the flip it expects a return of 1 and stored equal to the number of ticked records. This ties the check to the old three-channel reporting, which is the thing being replaced. The dialog and the other fixtures are moving to EditClassList with a planned set of changes, so this check has to move with them or it keeps testing a path the program no longer uses.

Instead of pointers, I collect listing positions and keep using the same odd indices. I build one request up front with PlanSet over those positions and kCode. I set backUp to false, because this check works on a view with no file on disk behind it, so I pass an empty path. The same request serves both the refused attempt and the real edit. That is deliberate: a refusal must not consume or alter the request. With the byte flipped, the result should be EDIT_FILE_CHANGED with nothing in made. The memcmp against before then confirms that no byte was touched.

For the real edit I do not compare against the ticked count. Some ticked classes may already hold kCode. So I compare made.size() with CountChanging on the planned changes, which counts only entries that actually change a field. The surrounding flow stays as it is: CheckEdited still verifies the types map and the scan results, and the view is copied back from before afterwards. The ticked-empty guard still skips the refusal part when there is nothing to edit. Even then the done-path call runs and should report an empty made.